Several test programs each define their own do-nothing AppHandle stub, and these stubs drop every emitted event. That duplication is a maintenance burden. Tests also cannot check which events the code under test emits. The test programs should share one common test app handle so that emitted events can be observed.

In this test file, Shell holds a NoApp. NoApp is a local AppHandle that returns an empty path from data_dir() and discards everything passed to emit(). The stress program has a near-identical StressHandle that returns a fixed directory. Each new test ends up writing the same stub again, and because emit() swallows everything, no test can assert on events. I want one shared handle in quelvio::testing, a RecordingApp that probably keeps the emitted events. This file would construct it with no argument and the stress program would pass a directory. Its default data_dir needs a look, because NoApp returned an empty path and the shell tests may rely on that.

A new handle in each test file would only add to the copies, so I'm not doing that. This file only needs the include, the removal of NoApp and a new type for the Shell member. The InlinePool and FakeKeyring members stay as they are. A test should confirm that the existing shell tests still pass unchanged, and that RecordingApp keeps events in the order they were emitted.